The pump editor window has three usability problems. Pressing Return in a field or grid cell triggers the Save button and saves, when the user only wants to finish typing. Fields that show values read from the curve cannot be edited, but they look like normal editable fields. The grid's row headers do not mark which row is the blank one for adding a new pair. Return should only finish the entry, read-only fields should look read-only, and the append row should be recognisable.

In PumpEditWindow the Speichern and Abbrechen buttons are plain QPushButtons inside a dialog. Qt makes push buttons in a dialog autoDefault, so Return in a QLineEdit or an editor in grid_ activates the default button. Here that calls dialog_.onSpeichern() and saves. I turn autoDefault off on both buttons. Then Return only finishes the edit in the field or cell, and saving needs a click on the button. I could filter key events on the editors instead, but that means more code in more places to get the same result.

addField already calls setReadOnly using CPumpEditDlg::isReadOnly, but a read-only QLineEdit keeps the Base colour and looks writable. I copy the palette's Window colour into Base for those fields only, so they take on the window background and follow the style's colours rather than a fixed colour. Editable fields keep their palette unchanged.

In showGrid, when a curve exists the row count is rows plus one, and the extra row is where new pairs go. I set the vertical header labels to 1 through rows and "*" for the last row. When there is no curve the row count is 0, and the extra label should have nothing to attach to. I still need to check that setVerticalHeaderLabels does not add rows when there are more labels than rows. A test should check that Return in a field does not save, that the "*" label is on the last row, and that read-only fields use the Window colour as their Base colour.